An additional trace ("Доп. трасса n") is always listed under the last top-level entry, even when it is already linked to a different listed trace. It can also end up under a listed repeat, which is nobody's parent. Additional traces should appear under their real parent's entry, and be listed on their own when there is no fitting parent, so the tree matches the actual links.

Today addAdditionalTrace puts the child entry under the last top-level entry, whatever the trace is linked to. When unchecked is false, the box is on and the trace is linked to the parent profile trace. When unchecked is true, the trace came from a file whose reader already linked it, and no link is made. If the reader or the session linked the trace to some other listed trace, the tree shows the wrong parent. listAgain's comment already says a repeat listed on its own is not listed under its parent, so putting a child under it makes no sense.

My plan is to pick the parent entry first. If the trace is linked to a listed trace, it goes under that trace's entry. Otherwise it goes under the last top-level entry, unless that entry lists a repeat, in which case the trace is listed on its own. Only an unlinked, checked trace gets linked, and it is linked to the profile trace of its parent entry. Tests should cover a trace linked to a non-last entry, a last entry that is a repeat, and the unchecked file case.